Every sentence start clears the whole word table, every token and every entry slot, and the separate reset of the carried entry fields (verb form, clause mark, origin, case mark) also walks every entry slot. A sentence uses a few dozen of the thousands of slots, so most of this per-sentence work is wasted. The clears should cost about as much as the table actually used. They must still leave nothing stale behind, however far out a long sentence or an in-table operation wrote. The sentence clear on its own must still keep the carried fields.

Today clearForSentence loops over all of tokens_ and entries_. Another file has a free clearCarriedFields that indexes all kEntrySlots through t[k]. Both are correct but linear in the table size rather than in what was touched. Clearing only up to TOP or tokenCount will not do. remove and discard shift entries down through shiftLimit and blank the freed slot or TOP + 1. join and join3 write k + 1 and k + 2. Callers can write any slot through operator[] or token(). So the bound has to come from the writes themselves.

I plan to keep a high-water mark for each kind of clear: tokens, sentence fields, carried fields. Every mutable path raises them. The non-const operator[] and token() route through touching helpers. shiftDown notes its last slot, clamped to storage. join and join3 note k + 1 or k + 2 up front, because they hold raw references. remove's token decrement goes through token(i), and the freed-slot writes go through the touching helper. Out-of-range indices mark nothing. A non-const access marks the slot even when it only reads, which is conservative but harmless.

The marks must be separate because the two clears run at different times. If they shared one mark, a clearForSentence would reset it, and a later carried-field clear would miss a long sentence's verb forms. The carried-field clear then needs the entries' mark, so it becomes a member of the table and the lookup phase calls that member.

The test should write far out: an entry at 4000 and a token at 1500, plus a remove and a join near 3000. Then it clears for the sentence, runs a short sentence touching only slot 0, clears the carried fields, and clears for the sentence again. Every field of every slot must then be empty. The test should also check that a sentence clear alone keeps a verb form at 4500 while blanking its text.